When a colour-converted image is written into the display page (8-bit R, G, B plus a filler byte, four bytes a pixel), the filler byte of each pixel is left as it was. The page therefore cannot be drawn as opaque pixels, and the caller would need a second pass to fix up the filler bytes. I want a way to convert straight into such a page so that every pixel is written whole: the same colour an RGB image would get, with the filler byte set to 255. Destinations that are not such a page should be left untouched.

Today image_color_convert checks for an empty rectangle or a missing bitmap. It then switches on the source's colour mode and on whether it has one or two bytes a channel, and instantiates withWriter with the matching reader (ReadDevice, ReadTiffLab8/16, ReadPxLab8/16, ReadAny). withWriter then picks a writer from the destination's format. For an 8-bit RGB destination with four bytes a pixel, that writer fills the three channels and keeps the padding byte. The existing test, whose name says padding is kept, relies on that. It is right for a general image, but a display page needs its fourth byte to be 255.

I don't want to change what image_color_convert writes into padding, because that test and probably other callers rely on the byte being preserved. The caller that fills the page knows it is a page, so a separate entry point, image_color_convert_to_page, fits. It also skips the destination-format choice entirely, because a page has exactly one layout. That makes the page writer a fixed one: WriteRGBX, which narrows the three interpolated channels to uint8_t, stores them at offsets 0 to 2, and puts 0xFF in byte 3. It goes straight to withInterp<R, WriteRGBX>, so the interpolation path stays the one the normal writer uses.

The source switch is the part I don't want to copy. I'll lift it into a template bySource<To>, where To is a small policy with a static template run<R>. ToImage forwards to withWriter<R> and ToPage to withInterp<R, WriteRGBX>. image_color_convert then reduces to its guard plus bySource<ToImage>, and its behaviour stays the same: same readers, same rectangle. Run is a member template of the dependent type To, so the calls need the To::template run<...> form.

The new function checks its destination before doing anything. Besides the empty-rectangle and missing-bitmap checks, it requires bytes_per_pixel of 4, bytes_per_channel of 1 and channel_offset of 0. Anything else returns without writing: a 16-bit RGB image, a three-byte-per-pixel image, or a layout with the filler first. Writing RGBX into those would scramble them, so refusing is better than guessing. The source may still be any format, 8- or 16-bit, since the reader dispatch is shared. The public header needs the declaration next to image_color_convert, with a comment stating the page layout and the 255 filler.

The test should check that the page path matches the normal path exactly on colour. For both 8-bit and 16-bit RGB sources, fill the source with a varied byte pattern. Zero a page, convert it with the identity link, and convert a second, plain copy of the page with image_color_convert. Every pixel's three colour bytes must then agree, and the page's fourth byte must be 255. A second case pins the refusal: a destination with two bytes a channel, prefilled with 0xAB, must come back with all its bytes unchanged after a page conversion.

The whole-page benchmark is probably where the page is filled. Its polling loop should sleep the way an idle main thread in the application would, a couple of milliseconds instead of 200 microseconds, so its timings look like real use. That is a measurement detail, separate from this conversion change.